A read-only text line, such as a status message, that is longer than the panel runs past the panel's right edge with no background behind it. Over whatever lies beside the panel it becomes hard or impossible to read. The line's grey ground should stretch under the whole text. The panel and the other controls must keep their sizes.

Today generateDraw fills backgroundPath with exactly the control's rectangle b. The value box is drawn from just after the prefix to the right edge of b. The text mesh is laid out starting at b.x plus textPadding, whatever its length. A long status string therefore draws its tail outside b, over nothing of ours. I could grow the control's shape, but that would change the panel's layout and widths, and the editable inputs beside it must not move.

So I only widen what gets drawn. I build the shown string first and make a copy of b. When the parameter is not serializable, which is how I tell a read-only line, I set the copy's width to the larger of b.width and the text width plus padding on both sides. That copy goes into the background rectangle. The value box and the hit area stay on b. Editable inputs never widen. A short status keeps exactly b, because of the max. I also need std::max, so the algorithm header comes in.

A test should set a status longer than the panel and check three things. The grey ground runs from the control's left edge to the end of the text plus padding. The last character shows light on that ground. The panel, the other input and the status control all keep their shapes.